The statistics over a span of a series (minimum, mean, maximum and spread) still read every sample in the range. Only the cursor readout has a faster path, and only when the caller keeps a table of block figures for each parameter and passes it to ReadCursors. That table is separate from the parameter, is rebuilt by hand, and every other user of the statistics misses out on it. I want the figures for long ranges to cost about one step per block for everyone, including the statistics panel, with no cache for callers to manage. The results must stay bit for bit what a plain scan gives, and they must follow the values when a parameter's data is replaced.

Today there are two paths. ComputeStatistics walks the range in blocks of the ValueBlocks size. For each block it picks a shift: the running mean, or the block's first finite value. It scans the raw floats for sums of deviations around that shift and merges the block into the running moments by Chan's update. Separately, ComputeExtremes reads minimum, mean and maximum from a ValueBlocks object that the caller made of the parameter's values. ReadCursors builds and keeps those objects in a KeptBlocks map, keyed by parameter pointer. It checks each one with MadeOf and rebuilds the stale ones in a ParallelLoop. So the full statistics always scan every sample, and only the readout is fast, and only when the caller remembers to hold the map.

The fix I want is for the summary of a parameter's blocks to live with the parameter, in the model as ValueSummary, and be made the first time it is asked for. ComputeStatistics can then take each whole block's figures from summary.Of(b, e), which gives count, per-lane sums, lo, hi, and the block's own mean and M2 around that mean. Only the two part blocks at the ends are computed afresh. The Chan merge gets simpler: the shift search and the special case for a leading block with no finite value go away. An all-NaN block just has a count of 0, adds its length to invalid and is skipped in the merge.

I could keep the caller-held map and add it as a parameter to ComputeStatistics too. But that spreads the cache through every call site and leaves the staleness check to each one. Tying the summary to the values means ReadCursors can drop its kept argument and the KeepBlocks helper entirely. ComputeExtremes and RangeExtremes can go as well, since the full statistics are now just as cheap. The readout's ParallelLoop then shares the rows between processors, and whichever processor reaches a parameter first makes its summary. Whether two rows that read the same parameter can race on making it needs a look in the model code.

The first occurrence of an extreme has to survive this. Instead of searching v as each new extreme appears, I record the block where it first appeared (loAt, hiAt) and where the first and last finite values fall (firstAt, lastAt). The search within that one block can then happen once at the end, probably with the same find as before. Whole blocks must be summarised exactly as a scan of the same cut would be. Otherwise "bit for bit" fails. BlockEnd decides the cuts, so summary blocks and part blocks have to agree on it.

The callers of ReadCursors that passed a KeptBlocks need updating. So does the header, which loses the ValueBlocks forward declaration and the extremes API. ComputeStatistics' comment should say it draws on the summary. Anything else that used ValueBlocks from analysis probably has to move to ValueSummary.

The test should build a reference the way the code now cuts: walk with ValueSummary::BlockEnd, take ValueSummary::Scan of each piece, add up the sums in order, count, and take min and max. It should expect ComputeStatistics to match on Count, Minimum, Maximum and sum/count exactly, with all but Count unset when the count is 0. The ranges should cover the whole 5000 samples: inside a block, exactly on a block, across borders, starting in the NaN block and running to the last sample. Then the readout between two times must equal ComputeStatistics of the source over that time range. Finally, after SetData replaces the values with one set far above the rest, the readout's maximum must show it. That pins down that a summary follows the values it was made of.